The stereo EQ still runs one sample at a time. We want it to process a whole block of both channels in a single pass, but the output must stay exactly the same as the current per-sample path. That path narrows values to float precision, so the two-lane helpers need to do the same.

Right now `eqStereo` loops over the block and calls `eq.processStereo` for each sample. I want to replace that with a span call that keeps the left and right values side by side in a `Lanes`. The catch is that the per-sample code probably passes some intermediate or state value through a float (a `(double) (float)` round-trip) before going on. The twolane helpers have no way to express that, so a vectorised span would drift from the scalar result. Widening everything to double would change the sound. Splitting the lanes out and casting each one in scalar code would throw away the gain from the span.

So I am adding a per-lane round-to-float. The SSE2 build converts double to float and back to double in registers. The plain build does the two casts by hand. Both follow the current rounding mode, and out-of-range values become infinities in both, so the two builds should agree. A test should check that the two implementations give bit-identical results, including for denormals and huge values. It should also check that `processSpanStereo` matches the old per-sample loop exactly.